When the server is killed or crashes in the middle of saving a settings or data file, the temporary file it was writing stays behind in the program folder or in Data/. These leftovers build up over time. Nothing cleans them up, and they confuse anyone looking through the folders. On start-up the server should remove them. It must remove only files that a save clearly created, and never a similarly named copy that a user made, a folder, or the temporary file of a save that may still be in progress. The behaviour also needs a test.

writeFileAtomically writes through a mkstemp temporary named after the target, with ".tmp" and six random letters or digits appended, and then renames it over the old file. If the process dies before the rename, that temporary file stays on disk. The server never looks at it again, so I want the start-up code to sweep the program folder and Data/ before anything loads. This file holds the tests. The sweep itself lives next to writeFileAtomically and is called from the ServerController constructor.

The name check must be strict, because a loose suffix match would delete things nobody asked us to delete. The rule is ".tmp", then exactly six alphanumerics at the very end, with at least one character before the mark. That rule rejects "user.wfd.tmpAb12Cd.bak", a five-character tail, a tail containing '-', a bare ".tmpAb12Cd", "notes.tmp" and "user.wfd". I use lstat and require a regular file, so a directory with a matching name is skipped. Another process could be saving at the same moment, so files modified within a minimum age (two seconds by default) are left alone. A folder that cannot be opened simply produces an empty result rather than an error.

The test should build one directory holding every one of these cases. Each file gets an explicit mtime through utimensat: sixty seconds ago for old leftovers, now for the fresh one. The directory case is created with mkdir and gets the same backdated time, so only its type keeps it. For each case the test checks two things: whether the path still exists, and whether it appears exactly once in the returned list of removed paths when it should. A final check covers a missing folder and expects an empty vector. That means new includes for AT_FDCWD, std::time and std::count.